Quorix always shows its windows and Qt's own dialogs in Chinese, with no way to pick another language. Users who do not read Chinese should be able to run it in English. The choice should come from the command line (--lang en or --lang zh), else from the Settings menu, else stay Chinese. A bad --lang value should give an error.

Right now applyApplicationLooks hard-wires Chinese: it loads Qt's qtbase translator for zh_CN and installs it. main() then parses the start options, builds the QSettingsStore and the windows, and nothing in between looks at a language. So a language has to be chosen in main(), after the help and version handling returns and before AppWindows builds any widget, because texts are fixed once the windows exist. The store also has to exist before the choice, since the saved setting is the fallback. applyApplicationLooks can keep Chinese as the starting default through the same language code.

I parse --lang with its own parser, not through StartOptions. StartOptions only registers the option so that its value is not taken as a FILE. An unknown value prints "quorix: <error>" to stderr and exits with code 2, without opening a window. Strings made outside widgets also need translating, for example in the application's error reporter and in the settings flush error. Tests should cover en, zh, a missing value, a bad value, and the fallback from no flag to the stored setting and then to Chinese.